The scripted play-through of the town's last case never checks the square, the hub room, between room groups. A player who comes back to it after a group should find that the mark of each place already won has been taken up, while the marks of the places still to work have not. The square's hints should point at the marks still waiting, and at the note while it is visible, and at nothing else. While the case is unfinished there should always be at least one hint. Today a stale or missing hint on the square would pass unnoticed.

Right now `playTheCase` enters the hub, plays each group in `c.groups` one after another, reads that the find waits, and finishes the case. Nothing runs on the hub between groups, so any state the square ought to reach after a group goes unchecked. For the last case the square carries one mark item per place, named like "HEDGE_MARK", and its hint list should follow that state. A bug such as a hint left on a mark already taken, or no hint at all while places remain, would slip through the run.

I want a helper, run only when `isLastCase(c)` holds, once before each group and once more after the last group and before `readThatTheFindWaits`. That covers the first visit and every return, including the state where all places are won. It first waits, through `player.add` with a budget of 10, until every "_MARK" item in the current room is in the inventory exactly when its place is won. It also requires that at least one mark exists, so an empty room cannot pass trivially. Then a `player.check` compares the set of `GetHintCandidates()` with what I expect. I use sets rather than vectors because hint order is not the thing under test.

To link a mark to its place I derive the event name from the item name: strip the "_MARK" suffix, keep the first letter, lowercase the rest, and add "Marked". "HEDGE_MARK" becomes "HedgeMarked", checked with `eventDone`. This only holds for single-word place names, because an underscore inside a name would survive the conversion. The alternative is a hand-written table from place to event. I prefer the derivation because a table would have to be kept in step with the rooms. I should confirm that the existing mark names fit the scheme. The expected hints are the marks not yet in the inventory, plus `townCase().find` when that item is visible on the hub.

Edge cases: the after-loop call runs when every mark is taken. There the non-empty expectation holds only if the note is visible by then, which `readThatTheFindWaits` suggests. If it does not, the test will say so, and that is the point of the check. The helper needs `<algorithm>` for `all_of`, `<cctype>` for `tolower` and `<set>`, and it reads the hub through `investigation().GetCurrentRoomPtr()`. That relies on the player standing on the square at each call, which the group steps probably ensure by returning to the hub.